The lookup server's bookkeeping of open connections is woven into the server itself. It covers the cap on open connections, closing the longest-idle one to make room, head deadlines, passing on a client's end of input, and the close on stop. It all shares one lock and one set of lists with the HTTP daemon glue. None of it can be exercised without starting a full daemon and real clients, and the server file is hard to follow. I want this logic to stand on its own and be testable directly, with the server's behaviour unchanged.

Today LookupServer::Impl holds the connection table directly. It has connectionsMutex, the connectionsChanged condition variable, and two std::list<OpenConnection> lists: waitingForHead, kept oldest first, and busy, which also holds the ones being closed. It also has a handedOver map from socket to entry for connections accepted but not yet taken up by a daemon thread, plus beingClosed, connectionCap and endsLookedFor. About ten member functions work on these. opened, closed, dropLocked, headArrived and waitForNextHead are called from daemon callbacks. makeRoom, closeToMakeRoom, closePastHeadDeadline and passOnEndsOfInput run on the accepting thread. answerWhatWasSentAndClose runs on stop. The accept loop also reaches into the lock itself to undo an entry when MHD_add_connection fails.

The trouble is that this state machine has nothing to do with libmicrohttpd. It only knows sockets, clocks and a cap. Yet every test of it must go through a running daemon, and the rules are spread among the daemon callbacks. Those rules are: evict only when nothing is already being closed, wait up to kRoomWait for room, drop a stale entry when a socket number comes back, and keep waitingSince taken under the lock so the list stays ordered. I'll move all of it into a ConnectionTable class in its own header. Impl keeps only a std::unique_ptr to it, built in start() once connectionCap is known. The cap becomes a local there, passed in together with the idle timeout as seconds.

The alternative the code suggests is to leave the functions on Impl and just tidy them. That keeps the mutex shared with the daemon-facing code and still needs a daemon to test, so it doesn't solve the problem. A plain struct exposed to Impl would leak the locking rules again. So the table owns its mutex and condition variable, and offers a narrow API. enter replaces makeRoom. takenUp replaces opened, given the fd. requestArrived and answered are used for head arrival and answering. closed, withdraw, passOnEndsOfInput, closePastHeadDeadline, closeAfterAnswering, stopWaitingForRoom and open cover the rest. The callbacks shrink to looking up the entry via the socket context and forwarding. The stale-socket handling and the failed-add cleanup live inside enter and withdraw.

A few edges need care. stop() used to notify connectionsChanged so a makeRoom wait would see stopAccepting. The table can't see that flag, so it needs its own stopWaitingForRoom that wakes and ends the wait. stop() must check that connections exists, because stop can run without start having succeeded. closeAfterAnswering is only reached when daemon is set, and start builds the table before the daemon, so the pointer is valid there. openConnections() now takes impl_->mutex, which probably guards start and stop, and returns 0 when no table exists yet. I should check that this mutex isn't held across stop's joins in a way that makes openConnections block for long. The idle timeout of zero must still mean "no head deadline, look again in a second".

Other things to update: drop the <list> include, and move kRoomWait and the epoll FIN comment to the table. The comment in start() still names passOnEndOfInput(), which stays as a table member, so the reference holds. The build files need the new source added. The condition_variable include probably stays for the upstream-wait code.

Tests should drive the table directly, with socket pairs and no daemon. Entering up to the cap succeeds. When all entries are busy, the next one is refused. When one is waiting, the oldest waiting one is shut down and the new one is admitted after it is closed, or refused after the room wait. A reused socket number drops its stale entry. withdraw frees a slot. closePastHeadDeadline closes only overdue waiting entries and returns a delay between 1 and 1000 ms. stopWaitingForRoom releases a blocked enter promptly. The existing server tests should pass unchanged.